When a saved surface record holds a foreign chunk where a surface should be, loading leaves a null entry. Repair then removes it, but the surfaces after it move up while their offsets stay where they were, and the kernel bodies, whose faces name surfaces by position, keep stale references. Dropping an empty surface should keep offsets aligned with their surfaces and discard the bodies that no longer match.

Right now Repair calls mshpSurfs.RemoveEvery(nullptr, 0) and then repairs each remaining description. That closes the gaps in mshpSurfs but leaves smshOffsets unchanged, so every surface after a dropped one picks up its predecessor's offsets. pPKBodies stays too, even though its faces index surfaces by position and now point at the wrong ones. I'll replace that call with a helper that walks mshpSurfs from the end, so removals don't shift indices still to be checked. For each null it removes index i from both mshpSurfs and smshOffsets. If anything was dropped, it frees pPKBodies with kglFreePKEntities and sets the pointer to null. A record with no nulls keeps its bodies.

One assumption needs a look: the loop expects smshOffsets to have at least as many entries as mshpSurfs, so a record with fewer offsets needs checking. The tests expect the drop to already have happened when Load returns, which suggests loading reaches this helper too; I should confirm that. The tests should check that the surface count falls to two, that the offset following the dropped surface moves down with its surface, that the bodies are null, that IsValid passes, and that a record cut short loads with no null entries.